When the debug trace log cannot be written, the user gets a message box on every traced line. During a busy session that means a stream of identical boxes. Each box says only that the debug log could not be created. It does not say which file, or why. On top of that, the log is always placed in the program's folder, and that folder is often read-only on Linux installs. The failure should be shown once per time the log is switched on, or once per new log name. It should name the file and the system's reason. And the trace should go somewhere writable when the program folder is not.

Right now OutputLog opens m_logName for append, unbuffered. It writes the line, flushes and closes. If any step fails, it calls OnLogError with the fixed LogErrorText and LogErrorCaption. There is no memory of an earlier failure, so each failing line brings up a fresh box. The tests confirm this: they expect one identical box per traced event. The error string from QFile is thrown away. That string is the one thing that would tell the user whether the cause is a directory, a permission, or a missing folder.

I'll add an m_failureShown flag. Once a box has been shown, later failures stay silent. The flag is cleared only on a real change: SetWriteLog going from off to on, or SetLogName receiving a different name. I deliberately don't clear it when SetWriteLog(true) is called while the log is already on. Otherwise a routine settings reload would bring the box back. I'm also not clearing it when a write succeeds. That would bring back a box per flap when the file alternates between good and bad. Recovery should stay silent, and the existing test that restores write access already expects exactly that. For the reason text, I take errorString() right after open. I update it if the write or flush fails, or if close leaves an error after they succeeded. That way the message reports the first real failure, not a stale one. LogErrorMessage joins three parts with newlines: the fixed text, the path in native separators, and the reason. The existing message stays as the first line, so the designed wording is kept.

For where the log lives, TraceFilePath checks the program folder with access() using W_OK|X_OK rather than looking at permission bits. The reason is that access() also reports read-only mounts. If the folder isn't writable, it falls back to XDG_STATE_HOME. A relative value there is ignored, as the spec requires, and ~/.local/state is used instead. Under that it uses a vorpex subfolder, made with mkpath. If mkpath fails, I won't report it separately. The first failed write will show the path anyway. FormCreate has to call TraceFilePath when it sets the log name.

The tests should pin down several things. Four failing events give one box. That box starts with the text, then the path, then a newline, then a non-empty reason, and ends with the caption. A redundant SetWriteLog(true) adds no box. Turning the log off and on again allows exactly one more box. In the fault test, the directory, read-only and recovery cases together leave a single box.